The change-wait tests place their fixtures and helpers in an anonymous namespace directly inside `morvu`. When other test sources use the same common names and end up in the same translation unit, or sit beside production code in `morvu`, the names probably clash. These tests need their own scope so they build cleanly next to other tests.

Right now the file opens `namespace morvu { namespace {` twice: once for the `ChangeWait` fixture tests, which use `std::chrono_literals`, and once for the `ChangeAnswers` tests. An anonymous namespace only separates names across translation units. If several test files are compiled together, for example in a unity-style build, their anonymous namespaces inside `morvu` merge into one. Helper types or functions with common names then probably collide. They could also shadow or clash with real `morvu` symbols.

I'll nest both blocks in a file-specific named namespace, `morvu::ChangeWaitTests`, and keep the anonymous namespace inside it. That way the names stay internal to the file and are also separated from other test files. Renaming each helper would also work, but it is more churn and fragile. The closing comments must match the new name. Code inside the blocks still finds `morvu` names through normal enclosing-namespace lookup, so the bodies need no edits. Other test files probably need the same treatment, which still needs a look. There is no behaviour to test: the check is that the suite builds and every test still registers and passes.